When the change journal is damaged while the CLI is running (for example, another program overwrites or garbles it), every later save is refused. Today the `tags` command reports each file as having failed, one by one, with the journal's error text repeated for each file. That reads as if every file were broken, when the real cause is the journal. What is wanted is for the CLI to say once that the journal is damaged, using the journal's own text, and to name the file where it stopped. Files after that point should not be attempted.

At present, EditFile performs a file's edits step by step: the unkept-edit check, the ID3v1 kill, the simple load and save, the advanced kill, the advanced load, the cover additions, and the advanced save. At the first failure it calls ReportError(file, …) and returns false. RunTags then sets allOk to false and continues with the next file. If the journal has gone bad, each save asks the journal to record the change, the journal refuses, and the tag writer's error carries that refusal. So every remaining file gets its own error line, and the loop keeps trying saves that cannot succeed.

The journal already records the damage it finds through TChangeJournal::Damage(), and the CLI holds the open journal in gJournal. The CLI code needs a way to ask for that damage, so I'm adding CliJournalDamage() beside CliJournal, returning an empty string when no journal is open. In EditFile I'm routing every failure path through one small helper. It reports the file's error only when the journal shows no damage, and it returns false either way. That keeps the eight return sites identical instead of repeating the check at each one. In RunTags, after a failed edit, I check the damage once more. If there is any, I print it once, through TerminalText like the other messages, and name the file where the run stopped, saying that it and the files after it were not changed. Then the loop breaks instead of continuing.

I prefer this to inspecting the error string for journal wording, which would be fragile. I also prefer it to catching an exception: the save path reports journal trouble as a false return with an error text, and Damage() is the journal's own verdict. Breaking out of the loop, rather than continuing quietly, matters because every further save would be refused too, and carrying on would only generate noise. A failure unrelated to the journal, such as an unsupported type or a missing file, still takes the old path: it is reported per file and the loop continues.

Edge cases to keep in mind. Damage may already exist before the first file, and then the first file is the one named. Damage can also appear partway through a file's edits, for example after the simple save succeeded but before the advanced one; in that case the file is named as unchanged even though its ID3v1 step may have gone through, which I should probably check. allOk still becomes false, so the exit status still signals failure. The GUI tag editor has the same problem and should raise the journal's damage text in place of its per-tag message.

For tests, the journal test should damage the database between two saves, once by overwriting it and once by garbling a table page. It should then assert that the second save fails with text naming the database path and "history --reset", that the music file's bytes are unchanged, and that an undo stops with the same text. A CLI test would ideally check that a multi-file `tags` run prints that text once and reports no per-file errors.